When a texture's memory has gone back after upload and the driver no longer holds its texels, a Lock or Blt quietly hands out zeroed memory as if those were the pixels. Such calls should fail instead, leaving nothing half done. A lost texture should become lost, so its owner knows to refill it once restored.

Today, BringBackMemory returns whatever ReadBackTexels returns whenever the memory is with the driver. The default driver answers DD_OK even when it holds nothing, so the memory is made again zeroed and Lock or Blt go on with garbage. I am changing the driver contract so DD_OK means every texel is back. DDERR_SURFACEBUSY means the texels are kept but out of reach now. DDERR_SURFACELOST means they are gone, and that is the default answer. In the surface I guard against a driver that says DD_OK but leaves the memory with it, treating that as lost. On lost, I clear memoryWithDriver_ under memoryMutex_ and call SetLost(true), so the driver is not asked again (asking again would fail again) and Restore hands out fresh zeroed memory. Busy leaves the state alone so a later try can succeed.

In Blt, the source may already have been read back before the destination fails. That source must then give its memory back through DiscardMemory, so a failed copy changes nothing. Tests should pin down that Lock and Blt fail with the exact code and that the surface stays unlocked and without memory. They should also check that the destination is unchanged, that busy texels come back on retry, and that a lost surface after Restore locks as zeros. The existing test that expected zeroed memory now needs the lost-then-restore step.